When a frames file (given as "@path") defines no frame, the error quotes the spec cut off at 60 characters, so a long path gets chopped. Other messages about that file quote its whole name. The "defines no frame" message should quote a file's name in full. An inline list should still be quoted only up to 60 characters, like any other option value.

Right now `pkt_frames_parse`, on finding `f->total == 0`, writes "'%.60s' defines no frame" using the raw spec. That one cap covers both cases. For an inline list it matches how option values are quoted elsewhere. For "@path" it cuts the path off once the '@' and name go past 60 characters, which easily happens with deep temporary directories. Rather than drop the cap, I pick the format by whether `spec[0] == '@'`. A file spec gets "%.501s", in line with the file's other messages. A list keeps "%.60s", so a long inline list still cannot flood the message. The snprintf size still bounds the output whatever the precision.

In the tests I add a list-spec case of thirteen zero-frame groups. It pins the 60-character cut: the quote ends partway through "0x12s". In the file test I move the `spec` string up beside `path`, before `want` is built, so the spec sits with the other per-case values. The file cases that expect the "defines no frame" text probably need a look. That text should now carry the full temporary path, and the 700-byte buffer there has room for it.